BULLET boxes, such as a stone thrown by the hero, never join the axis lists properly. The box is refused when its node is attached, and when it leaves the scene it loses its index and all its pair records. A thrown object should enter the sweep in its thrower's place, starting with the thrower's overlaps. It should keep its slot and records between exits and re-entries. It should die cleanly even if another scene is current by then. Pair records with BULLET and ENTRY boxes also need to be printable for debugging, so mismatches can be found.

Right now `init` always calls `addToManager`, and `addToManager` returns at once for `_kind == BULLET`, on the assumption that the manager's requests bring such boxes in. `removeFromManager` calls `endAllOverlaps`, which frees the index and sets `_index` to -1, and then clears `_pairBits`. The destructor only cleans up a registered box. This means a BULLET box attached under an owner has no index and no records. If it had held an index while unregistered, nothing would release its slot in the manager's table.

My plan is that `init` gives a BULLET box only an index from the current scene's manager, and `addToManager` sends BULLET boxes to a private `addBullet`. That function takes the owner's place by copying its pair records (`copyOwnerPairs`) and its overlaps. On removal, a bullet ends its overlaps through `endBulletOverlaps` and keeps its index and `_pairBits` for the next entry; other kinds still clear their records. Since the box can outlive its scene's currency, it needs an `_indexOwner` manager pointer. The destructor then clears the slot only if `boxes[_index]` is still this box, and `endAllOverlaps` resets that pointer. The destructor must also drop the current manager's bullet owner when the dying box is that owner. I considered re-running the full insertion sweep for each bullet entry, but copying the owner's records is cheaper. It also matches the fact that the bullet starts at its owner's place.

Copying needs a way to write the record of any two boxes without the caller choosing the higher index, so I want a static `writePairBits` next to `getPairBits`. `setPairBits` must reject a negative partner, because a bullet may meet boxes with no index. For debugging I'll add `describeOverlapBits`, which names the set overlap bits with a trailing blank, and `dumpPairs`, which writes the records with lower-index BULLET and ENTRY boxes on the second text stream. The header needs the string include and a forward declaration of `eCollisionMgr`.

A test should move boxes of every kind at random, with some leaving and re-entering and one bullet entering around an INTERACTIVE owner. After each step it compares the records and overlap lists against brute force, probably leaving the bullet–owner pair aside until they part. A seeded archive with an ENTRY box and a bullet made through requests should also check serialization.